A market link can stay connected but stop delivering anything, and the quote board then keeps showing old prices as if they were live. Such a silent link should be treated as down after a configurable quiet period, while a single contract that simply isn't trading on an active link should not be. When a down link starts delivering again, every contract should come back as live, not only the ones that happen to tick. This matters because grey, stale prices must be obvious to the user, and a recovered board must not stay half grey.

Today `runCycle` reports a loss only when `link_.isConnected()` is false. It clears `linkDown_` only when a message containing "status:1" arrives. After that, only contracts with fresh updates are published, so a quiet contract stays marked down in the window even though the link is back. A link that is connected but silent is never reported at all. I also notice that `lastPublished` looks up `index_` before taking `publishedMutex_`. The index grows when a contract list arrives, so that lookup should move under the lock.

My plan is to track the time the link was last heard from. I inject a clock so tests can drive it, and pass a `staleAfter` duration from the dialog's configuration, with a default. Any inbound message refreshes the timestamp. Once `now - lastHeard_ >= staleAfter_`, the link counts as down and is reported through the same path as a disconnect, once per loss, because `linkDown_ == 0` still gates it. A zero duration turns the check off. The silence is link-wide, so a contract that never trades cannot trip it. I start `lastHeard_` at construction so a link that never speaks also goes stale.

Recovery no longer waits for "status:1". It happens when the link is connected and at least one message that isn't "status:-1" arrives. Then I clear `linkDown_` and mark every entry updated so the whole table is resent as live. This changes the existing loss test: the return now yields a block for the quiet contract too, which shifts the later counts. A new test should check four things: a quiet contract on a talking link never goes down; silence just under the threshold does nothing; reaching it emits each contract once, marked down, and no more on the next cycle; and the next message brings all contracts back live.